The file-backed registry gets slow and brittle as the file grows. After any outside change to the file, the next read parses the whole file into a tree, and every change writes the whole file out again. One bad line anywhere makes every key unreadable. Reads should cost roughly what the keys they touch cost, and a change should alter only the parts of the file it affects. A fault inside one key's section should spoil only that key. Programs also need one store that lasts their whole run and is not torn down piece by piece at exit.

Today, whenever the file's stamp differs, RegistryStore::Load reads the whole content and runs ParseRegFile over it. It then builds a RegistryTree with ApplyRegFile and keeps that tree as tree_. A Change is a function over RegistryTree&, and WriteCopy serialises the result. A warm read already costs only one stat. The problem is the cold path: every time another process writes, each reader parses every section, even if it wants one value. Every writer then re-emits the whole registry, and the size cap is large. Faults are all-or-nothing. Load refuses the file if ParseRegFile fails anywhere. reportedFault_ holds a single string, so only one fault can count as already reported.

I will keep the file's text as the copy, in a RegStoreText held in an optional, and index its key sections on the first read of each version. A lookup builds the key identity with AppendKeyIdentity, asks the copy to Find it, and parses that section only then. I could keep the tree and just speed up the parser, but that still pays for every key and still forces a full rewrite. Splicing text gives me both lazy reads and small writes. Changes will work on a RegStoreEdit instead of a tree. That edit produces a text in which only the changed keys' sections differ, and WriteCopy takes that text.

Faults need a finer split. A bad first line, a bad key line, or anything wrong before the first key breaks the whole store, because the index itself cannot be trusted. A fault inside a section makes only that key answer StoreBroken, and the report gives the file and line where it has them. A root can have no section of its own, so a Find that yields no section for a root still means the key exists. With many possible faults, the single remembered string becomes a set. The set is cleared whenever the file is read without a fault, so each fault is reported once, when something first needs what it spoils.

Writes must stay conservative. A file with any fault is still never overwritten. A change that alters something therefore has to check that the whole file parses first, which is CheckAll. A change that alters nothing only needs the sections it touches. Apply returns nullopt, after reporting, when either check fails. A change that changes nothing still creates neither the file nor its lock. The reading helper that stops past the limit moves to a shared posix header, because the text reader needs it too.

For the process-wide store, I will allocate once through a function-local static pointer and never delete it. The OS then frees the text, the index and the parsed keys in one go, and a leak checker still sees the memory as reachable. The first call's path names the store.

The tests should compare against the old model. For a set of files, the store's reads, and the file after each change, must match what reading the whole file into a RegistryTree and rewriting it gives. The files should cover one in the form the store writes, LF endings with no final line end, a key given twice, keys out of order, a key without its parent's section, and a removed key. A file already in the written form must come out byte for byte what a full rewrite would give. Other files may be rewritten whole by their first change. The fuzzer has to change as well: on a broken file it can no longer demand that every read fails, only that changes are refused and the file keeps its bytes.